Every place that builds or parses an XML tree has to remember to free it by hand. Some pair a raw pointer with a manual FreeXml call. Others, like this test, spell out their own unique_ptr with FreeXml as the deleter, and another file defines a private deleter struct. This is repetitive and easy to get wrong. Callers should instead hold a tree in one shared owning type from the XML library that frees it on scope exit.

Right now this test defines Tree as std::unique_ptr over dg::XmlElem with decltype(&dg::FreeXml) as the deleter. Every construction passes dg::FreeXml as a second argument, so the root from NewXmlElem and the one from ParseXmlFromString both carry that extra parameter. Elsewhere, writers, readers, a benchmark and a fuzzer hold raw XmlElem pointers and call FreeXml before returning. One file keeps its own XmlFree struct and XmlTree alias. It all works, but each site re-invents ownership. An early return between allocation and FreeXml would leak the tree.

I'll point Tree at dg::XmlTree, the shared owning type, and drop the deleter argument. The existing uses of get(), operator->, and comparison with nullptr keep working. The parse test still checks the root is non-null before dereferencing. Other callers switch to passing root.get() where they take an XmlElem pointer. ARWriter still needs the memory freed before the file write, so it calls reset() there. The fuzzer's early return on a null parse stays leak-free. This test's assertions don't change; they keep checking the rendered text and the parsed attributes, which confirms the alias is a drop-in replacement.